Drawing text stretched to a given width is slow under Wine when the font is a symbol font such as Wingdings, because each character costs extra time. Spread text in symbol fonts should draw as quickly as in other fonts and look exactly the same.

Today Imp_DrawText draws text spread to a span by passing the narrow string and the Advances array to ExtTextOutA. Under Wine that call is expensive for symbol-charset fonts. The symbol code page has no lead-byte table to consult, and each character costs about half a millisecond. The same glyphs can be reached without that cost by converting the codes myself the way the symbol code page does. Codes below 0x20 stay as they are, and any other code c becomes 0xF000 + c. The result then goes through ExtTextOutW with the same advances. Non-symbol fonts stay on ExtTextOutA, because their code pages do map properly and a hand conversion would be wrong for them.

To know which path to take I need the DC's charset from GetTextCharset, which the GDI wrapper table doesn't list yet, and neither does ExtTextOutW, so both get added. I cache the answer against the selected font so that I don't query it on every draw. The wide buffer is kept as a member and reused, like Advances is. The test should draw "Gnlo" in Arial and in Wingdings, once plain and once spread to its own measured width, and require the two results to match pixel for pixel. It should also check that some ink was actually drawn.